The console's faders cannot be reached by screen readers or UI automation. The fader is a custom-drawn widget, so assistive technology gets no slider role and no usable value. It cannot read a channel's gain the way the field beside the fader shows it, for example "-10dB" or "OFF". It also cannot set the gain or step it up and down. Faders should present themselves as sliders with the user-facing value, range and value text, follow changes live, and accept value changes that the console treats like a user releasing the thumb. Disabled faders must stay unchangeable. This matters for blind users and for automated testing of the mixer.

BitmapSlider keeps an internal position that runs downwards. Its value is max minus position, so a vertical fader has its maximum at the top. The widget draws itself and sends two notices that carry the internal position. It sends moving during a drag and when it gets the focus. It sends moved when the drag ends or after a key or wheel step. When the position changes, through SetPos, SetRange or MoveTo during a drag, it only calls update(). Nothing tells Qt's accessibility layer that anything changed, and nothing describes the widget as a slider. An assistive tool sees a generic widget with no value.

The value an assistive tool reports has to be the value the user thinks in, not m_pos. For a gain fader at value 50, the position is 10, and reporting 10 would be plainly wrong. So the exposed range is 0 to max minus min, the current value is Value(), and the step is 1. The value text should be whatever the linked NumEdit would print, using its Format and the same FormatCode formatting. That gives "-10dB", "OFF", or the Chinese "关闭" when the language is Chinese. It falls back to the bare number when no field is linked. I will give BitmapSlider small public accessors for this: the value range, the value text, and a method for setting the value as the user would. Keeping these in the widget lets a separate accessible-interface class stay thin and leaves the index arithmetic in one place.

Setting the value from assistive technology should behave as a thumb release at that value. The position is set, clamped to the range, and a single moved notice is emitted carrying the internal position. The console already listens for moved, so it reacts without any new wiring, and no moving notices appear. A request above the maximum, such as 75 on a 0..60 fader, clamps to 60 and still counts as a release. A disabled fader must ignore the request entirely and emit nothing. The increase and decrease actions go through the same path with value plus or minus one, so each step is one moved notice.

For live updates I will route every position change through one helper. It calls update() and, only when QAccessible::isActive(), posts a QAccessibleValueChangeEvent with the new Value(). SetPos, SetRange and MoveTo all call it. Checking isActive keeps the ordinary non-accessible path as cheap as it is now. The interface itself lives in a new BitmapSliderAccessible unit with a factory. The constructor installs that factory, and the install probably has to be idempotent because every fader calls it. The header comment should point readers to it.

Keyboard reach is already mostly in place: the constructor sets Qt::StrongFocus, so Tab lands on the fader and its key handling moves it. I will add a comment there explaining that.

The tests should pin these points down. The role is Slider and the name is the accessible name. currentValue is the value, not the position. The minimum, maximum and step are correct, and the reported value follows a key press. setCurrentValue yields exactly one moved carrying the internal position, zero moving notices, and clamping above the top. Increase and decrease step by one and each emits moved. The value text matches the linked field, including OFF and its Chinese form. A disabled fader refuses a set. Tab from a line edit focuses the fader, and Up, PageDown and Home then move it as expected.